The device session hands out one link part that does far too much. Connecting, the reads of a new connection, the version check, closing, hot-plug, the network module's reachability and the reconnect after a factory restart all sit behind a single accessor, so callers and tests have to go through it for unrelated jobs. The session's public face also carries accessors that only tests use: the send queue, the relay count, whether it is attached, the transfer under way and the model. I want opening, closing and finding devices to be separate parts, each reachable on its own. Test-only access should stop being part of the public interface, and the session should behave exactly as it does now.

Today the session exposes `Link()`, which returns `CLinkLife`. According to the file's opening comment, that one class covers connecting, hot-plug, the version check, closing and the reconnect after the device's factory restart. The session's destructor calls `life_.Shutdown()` and then `Detach()`. Alongside it the public section carries `IsAttached`, `UnderWay`, `Model`, `RelayWaiting`, `QueuedCount`, `ForEachQueued`, `DropQueue` and `TakeQueuedHead`. As far as I can tell, only tests use those. The firmware tests, for example, call `session->Link().SetModuleReachable`, `Link().DisconnectDevice`, `Link().HasWorker` and `session.QueuedCount()`.

I'll split the work by what it is about. A `CLinkOpener` takes connecting, the reads of a new connection, the version check, the reads before the backlog settles and reopening while the device restarts. A `CLinkCloser` takes closing on the user's word, on a lost link and at the program's end. A `CDeviceFinder` takes the USB devices present, hot-plug, this copy's mark, and the network module's address, port and probe. `CLinkLife` keeps only what happens when the device goes or restarts, and it stays the USB host through `engine_.usb.SetHost(&life_)`. The session then hands out `Opener()`, `Closer()` and `Finder()` in place of `Link()`.

I could keep `Link()` and have `CLinkLife` forward to the new parts, but that would keep the one-door shape I'm trying to get rid of. For the test-only accessors, wrapping them in an `#ifdef` would be messy. A friend class, `SessionSeam` under `tests/link/`, is cleaner: only tests include it, and it reaches `engine_`, `entry_`, `backlog_`, `underWay_` and `life_` directly. The queue helpers move there verbatim, and their definitions leave the session's source file. Tests also need a few things the old face never gave them: suspending and resuming the worker, `StopIo`, forcing the connected flag together with the change entry, whether the probe is ticking, whether USB is open, feeding a hot-plug event, and flushing the note. The backlog has to name the seam a friend too, since the seam calls `backlog_.DropQueue()` and `FlushNote()`. `ShowConnectionFailure` is different because it is real behaviour, so it becomes public on the session and forwards to the engine.

Construction order is the subtle part, because members initialize in declaration order and not in the order of the initializer list. `opener_` takes `closer_`, so `closer_` must be declared before it. `life_` takes `opener_` and `closer_`. `firmwareStart_` now takes `closer_` instead of `life_`, but I'll still declare it after `life_` so the whole chain reads top-down. `router_` stays last and now also takes `opener_`. If I get this order wrong, a part receives a reference to an unbuilt member. That might still work if the part only stores the reference, but I don't want to depend on it.

Shutdown has to keep its old meaning, now spelled out step by step. First `finder_.StopWatchingHotplug()`, so no arrival can start a connect during teardown. Then `closer_.StopExchanges()` stops the worker, and `closer_.CloseHeldLink()` releases the connection, and only after that does `Detach()` run. I still need to check that the old `Shutdown` did nothing beyond these three steps, such as flushing the backlog's note, and if it did, move that into one of them. Every caller of `Link()` in the UI and in the router has to be pointed at the right new part.

Tests should pin down that nothing changed from the outside. A firmware update over USB and over the network should still end with no worker, no connection kind, an empty queue and the right message. After a cancel or fault, a second update should still succeed. Destroying a session with a live worker and a pending hot-plug should leave no thread running and no link open.